The speed benchmark for the set-up file engine holds ReadSetupFile on the 2,000-entry file to 1.5 times the cost of merely reading the same bytes with QFile. That aim is unfair. For a long file, decoding the code page and cutting the text into entries cost more than the raw read, and every reader of this format has to do that work. The aim needs to be measured against a floor that includes that unavoidable work. The ratio to the bare read should still be printed, without an aim, because it is worth seeing.

Today the benchmark registers, for the canonical file and the 2,000-entry file, a read-and-apply from memory, ReadSetupFile from disk, and a bare QFile read of the same path. printAims then checks two things: time aims on the read-and-apply cases, and ratio aims of ReadSetupFile over QFile_read at 1.5. For the canonical file that comparison is reasonable. For 2,000 entries the bare read is only a readAll into a QByteArray. ReadSetupFile also has to turn those bytes into text through the code page and split the text at every comma and line end into a table. So the 1.5 aim compares the reader against a floor it cannot get near, and it tells us nothing about how much overhead the reader adds.

What I want is a second floor: the work the format itself requires. That means opening the file, calling decodeSetupText on the bytes, and cutting the text into entries, with nothing else. I'll write it as readDecodeSplit. It opens the file, reports SkipWithError if the open fails (as qfileRead does), decodes, and walks the UTF-16 with std::find_if against a small isDelimiter predicate that matches comma, CR and LF. Each run becomes a QStringView pushed into a std::vector. After a delimiter, a CR followed by LF is consumed as one line end, so CR LF does not produce a phantom empty entry. A lone CR, a lone LF and a comma each end an entry. Empty entries between consecutive commas are kept, which is fine for a cost floor. The vector is reserved to the text size capped at MaxEntries, so the floor does not pay for reallocation that a careful reader would avoid. DoNotOptimize on entries.data() keeps the loop from being thrown away.

On purpose, this floor skips the reader's leniency. It does not skip leading blanks or tabs, it gives quotes no special handling, and it assigns no fields. It only needs to be the least any reader could do. The reader's extra work is then exactly what the ratio measures. I could have made the floor share the reader's own splitter, but then the aim would measure the reader against itself. A separate, bare loop keeps the two honest. The reader's splitter is now built around std::find_if over char16_t pointers with views into the kept text, much as this loop is. So the floor is probably close to the shape the reader already has, and the ratio isolates leniency and field setting.

For printing, the 2,000-entry ratio aim moves to ReadSetupFile/2000 over read_decode_split/2000, still at 1.5. The old ratio to QFile_read/2000 stays, printed by a new printRatio with no met or MISSED verdict. It follows printRatioAim's guard and prints nothing when either figure is missing (a negative time) or the floor is not positive. A comment at the call site explains why the aim moved. The header comment of the file needs updating to describe the two floors.

I'll register read_decode_split for the canonical file as well as for 2,000 entries. No aim uses the canonical one, but it appears in the table beside QFile_read/canonical, and that helps explain the canonical ratio. The file needs codepage.h for decodeSetupText, plus algorithm and vector. MaxEntries probably comes from setupreader.h, which is already included, but I'll confirm that.

This is a benchmark, so nothing asserts. Still, I should check the run by hand. Both new names should appear in the table. The aim line should name the decode-and-split floor. The bare-read ratio should print without a verdict. The floor's entry count for the 2,000-entry file should come out near the reader's count, which shows the floor is cutting what the reader cuts.